The base class registry hard-codes the kinds a class can be made as (module, proxy, view) in an enum of its own. Those names belong to the layers that make classes by name, not to the registry. The registry should only keep and match a set of kind bits, and each consuming layer, or a test, should define the flag names it uses. Behaviour must stay the same: a class is still found by name only when it was registered with one of the requested kinds.

Today the registry header declares an enum, ClassKind, with KindNone, KindModule, KindProxy and KindView. It stores kinds as a plain uint32_t. ClassBuilder::kind ORs bits into m_kinds, and ClassRegistry::find(name, kinds) returns the class only when its kinds intersect the requested ones. Only hasKind takes the enum type. This makes a low-level base header know about modules, proxies and views, which are concepts of the runtime and view layers. A new layer would have to edit the base header to get a flag.

I am replacing the enum with a type alias, ClassKinds, over uint32_t, and using it in kinds(), hasKind, m_kinds (default 0 instead of KindNone), find and ClassBuilder::kind. I am not moving the enum to a runtime header and including it back, because that would keep the dependency pointing the wrong way. An alias keeps the bit-matching logic unchanged and leaves the meaning of each bit to its owners. The definition of find in the registry source needs the same signature change. Consumers such as UIModule and the quorl bridge include a runtime ClassKinds header, which probably defines the actual flag names. Any remaining uses of the old Kind* names still need a check, since they no longer come from this header.

The registry test now declares its own TestKind flags over ClassKinds. It should confirm that find with a kind mask returns the class only when at least one bit overlaps. It should return null when none overlap, and null for a class registered with no kind at all.